Today the list command always waits out the whole discovery timeout, even when the user already knows how many cameras should answer. When `invocation.expect` is set to a count above zero, listing should finish as soon as that many distinct cameras have replied, so scripted or repeated runs do not spend the full window for nothing. A count of zero keeps the current full wait.

Right now runList calls discoverForCommandLine with only the adapters, the timeout and the error stream, so the listen loop always runs for the full window. Discovery now accepts an AnswerStop, a predicate asked after each answer is taken. That makes it the hook to use here, instead of shortening the timeout or filtering results afterwards. I'll build the predicate from invocation.expect and return an empty function for 0, which the listen plan treats as "the whole window".

Cameras have to be counted by MAC, not by answer. One camera may answer on several adapters, or answer again after a resend, and those repeats must not reach the target early. So I keep a set of cameraMac strings behind a shared_ptr, because the std::function is copied into the options and the state has to survive the copies. The stop fires when the set size reaches or passes expected. A test should pin down that repeated answers from one MAC don't end the window and that expect of 0 waits the whole timeout.